The vector bounded edit-distance check runs each group of up to eight queries from start to finish in one long function, keeping its progress (active block range, current column, undecided lanes) in local variables and lambdas. That makes it impossible to pause a group after a column and pick it up later, for instance to interleave several groups. Loading each group is also slow because the query texts are scattered byte by byte into a column-major table. I want a group's whole run state to live with the group so it can advance one column at a time, with identical results.

Today RunGroup does everything for one group. It computes the block count and the longest text, seeds column 0 by growing `last` while the bottom row of the run can still matter, then loops over columns 1 to maxM. Each column builds the match words, steps blocks `first..last`, extends the run downward when `spare` has run out, and, at event columns, decides lanes that end or that pruning rules out, then trims the block range. The state all sits in locals (`first`, `last`, `spare`, `alive`, `nextEvent`, `blocks`, `maxM`) and is captured by lambdas (`costToEnd`, `bottomMatters`, `startBlock`). Once RunGroup returns, the group is finished. Nothing can stop after a column and resume, so the caller cannot interleave groups or do any other work between columns.

My fix is to move that state into Group itself, with the same meaning: `blocks`, `first`, `last`, `spare`, `j`, `maxM`, `aliveCount` and `nextEvent`. Then I split the function in two. StartGroup does the column-0 setup, and StepColumn advances one column and returns false once `j` has reached `maxM` or no lane is alive. The lambdas become plain functions that take the group. BottomMatters now writes `g.spare` itself instead of filling an out-parameter. One option would be to keep RunGroup and add a callback between columns, but that still pins control inside the group. A step function hands control back to the caller, and the caller can then hold more than one group. For now VectorWithin just loads a group and steps it until it is done, so the order of work stays the same as before.

The text layout changes too. Column-major `bytes[kMaxText][kLanes]` needed a byte-by-byte scatter for every lane. Lane-major `text[kLanes][kMaxText]` lets me memcpy each query, and MatchWords can still load one byte per lane for a given column by indexing `g.text[i][column]`. It takes the group and the column in place of a row pointer.

There are edge cases. Lanes at or beyond `g.lanes` no longer get `m = 0` or `k = 0`. StartGroup still marks them not alive, but their `m`, `k` and text are left over from the previous group. MatchWords reads those lanes' bytes, which is harmless: any byte is a valid peq index, and the results for a dead lane are never used. NextEvent, though, may read `g.m` or `g.k` without checking `alive`, and I need to look at that before relying on stale values. A lane whose text is shorter than the current column also reads old bytes past its end, but it is decided by then. The memcpy trusts that each text fits in `kMaxText`. The old loop trusted the same thing, but I should confirm the check upstream. An empty query list makes `load` return false at once. A group whose longest text is empty steps no columns, just as the old loop ran none.

The `static_assert` that the transpose is square leaves StepColumn. It belongs next to MatchWords, so I need to make sure it is kept or moved there rather than dropped. The thread_local group loses its `{}` initializer. That is fine, since static storage is zero-initialized anyway.

For tests, I want the vector results pinned against the scalar reference across many random cases. The case list should include a query count that is not a multiple of the lane count, so a short group follows a full one and stale lanes are exercised. It should also have widely varying text lengths within a group, bounds of zero as well as bounds large enough to keep every block alive, and texts long enough that the run both grows and is pruned.